Closing the game window doesn't end the game cleanly. The window's canvas is destroyed, but the program keeps running its frame loop against it, and shutdown tries to destroy the canvas a second time. Closing the window should end the program the same way quitting does.

Right now Program::Shutdown destroys m_canvas whenever both m_canvas and m_displayDevice are non-null. It never checks whether the display device still owns that canvas. When the user closes the window, the device tears the canvas down, but m_canvas still holds the stale pointer. So shutdown calls DestroyCanvas on something that is already gone. Each frame, the screen-frame callback also keeps passing that pointer to input feeding. I'll add a const query that walks m_displayDevice->m_canvases up to m_canvasCount and reports whether m_canvas is still among them. I'm checking membership in the device's own list rather than adding a "closed" flag, because the list already records the truth and there is no close notification to hook.

The frame callback also has to change. When the canvas is missing, it clears m_canvas and m_mainViewport, sets m_quit and g_VQsystem.m_stop, and returns before feeding input. Shutdown then sees a null canvas and skips the destroy. A test should close the window mid-run and check that the program quits, that DestroyCanvas is not called on a dead canvas, and that a normal quit still destroys the canvas exactly once.